Large projects with hundreds of thousands of files use far more memory than they should. Every file in the tree gets a node, and each node carries fields that most files never use. Every folder also pays for a hash index even when it holds only a few entries. Several tables that live through the whole write hold more capacity than they need.

Memory per file should drop noticeably. Name look-ups (case-insensitive), replacing a file in other case, renames, and host-file source paths must behave exactly as they do now.

Today a ProjectNode stores an explicit Kind in m_kind next to m_folder, even though only folders own a Folder. So the kind can be derived from m_folder alone. The node also holds m_sourceLeaf directly, and that pointer is null for almost every file. The rarely used content factory and imported data already sit behind m_origin. I move sourceLeaf into Origin as well, and give Origin a lazy origin() accessor that creates it on first use. Together with dropping m_kind, this lets the node fit in 120 bytes, which is one 128-byte heap block. A static_assert in the constructor will guard that. sourcePath and rename then go through a sourceLeaf() helper that returns null when there is no Origin.

Each Folder also carries an unordered_set index. That costs memory even for a folder with two children. I want small folders to be searched linearly with foldedEqual, and the index kept only once a folder reaches some size; I pick kIndexFrom = 32. An empty index then means "not kept", and child() falls back to the linear scan. The delicate part is the code that adds, removes and renames children. It must build the index when a folder grows past the threshold and keep it consistent after that. It probably should drop the index again when the folder shrinks, though I still need to look at exactly where that is decided. An alternative would be a sorted vector, but a linear scan over under 32 names needs no memory of its own.

Tests should add 80 files to one folder. Each step re-adds a name in other case, which must replace the file rather than double it, and then checks every name case-insensitively. The test then removes files back down to three and renames one. A separate check should confirm that a renamed host file still reports its original source path. Elsewhere, the extent plan can encode "several" as a sentinel byte count instead of a bool, and the long-lived tables get reserved or shrunk to fit.